The member center tab (会员中心) handles a few cases badly. If the first session check gets no answer, the user sees a blank grey cover with no explanation and no way to retry short of leaving the tab. When a session ends, the tab stays under the login page still showing the departed member's name and figures, and its rows still try to open pages of that session. A slow, older check, or one sent with an earlier token, can overwrite newer results or end a newer session. Avatar uploads give no progress feedback. I want every one of these cases to behave correctly.

Today `checkSession` always shows "网络加载,请稍后" and calls `Session::probe` with two callbacks. Any answer other than "R0001" goes to `endSession`. A transport failure is only logged and the overlay dismissed. That split is right in principle, because no answer is not a refusal. But when the cover is still up, the user is left looking at a blank grey page with no message. Each probe also runs independently. If an older probe answers after a newer one, it overwrites the summary. Worse, a refusal from a check sent with a previous token would end whatever session is current now. The existing refusal test even asserts that the name label keeps "138****0000" after the session ends, which shows the page deliberately keeps the old member's data.

I'll move the check onto the kit's `PageLoad` and hold it in a member, `check_`. That gives me "a newer load drops the older answer" without writing my own generation counter, and `received` feeds `showSummary`. For the refusal, I capture the token from the defaults when the check starts. The `refused` handler calls `Session::end()` only if a session is active and the stored token still matches the one captured. A separate `endSession` helper is then unnecessary. The other path I considered was keeping the probe and adding guards by hand, but I'd rather use the kit's loads here. That way the page-load bookkeeping also knows about this request, instead of it being a bare GET outside the kit.

For the failure case, I'll add a `reloadLabel` on `BackView` with the text "加载失败,点击重新加载", hidden by default, and a tap recognizer on the cover. The tap checks again, but only while the label is visible, so tapping the cover on first show does nothing. `checkSession` hides the label before sending. A `showCover(bool reloadable)` helper puts the cover back with or without the line. The token stays on a failure, and no alert is shown.

The page is a tab root, so it outlives the session. I'll make it a `Session::OpenToVisitors` and implement `sessionEnded`. That method clears the name, avatar and figures, brings the cover back, and drops any outstanding answers of that session, both the check's and an upload's. Rows and buttons go through `sessionHolds()`, which asks for the login instead of pushing wallet pages. The existing refusal test has to flip: the name becomes empty and `BackView` gets a superview again.

The avatar upload moves to a `Submission` member, `uploads_`, with one submission per pick, so a second pick sends a second upload. It shows "正在上传请稍后" while the upload is out and "头像上传完成" once the service has it. A transport failure now comes back through the kit rather than through an empty optional, so `uploadFailed` only needs a plain message string. While an upload is in flight, a check passes an empty overlay so it doesn't hide the upload's notice, and it must not replace the picked picture. "U0000" still ends the session.

Tests should pin down several things. First, a 503 on the first check shows the retry line with no alert and keeps the token. A tap on the line checks exactly once more. A tap on the cover while the line is hidden sends nothing. A good answer after a retry removes the cover and stays on tab index 2. Second, a held older check released after a newer answer leaves the newer name, "139****2222". Third, a session end clears the page even when a check from that session answers late. Finally, any shared registry test of page loads should see `/userCenter` recorded as this page's load.